Right-clicking a row in the data grid to open its context menu currently moves the dataset's current record to that row, and it may also fire the cell-click handler. The menu should act on the record the user already has, so a right button (or any button other than the left) should leave the current record and selection alone and not count as a click. Left clicks and keyboard movement should behave as they do now.

DataGrid is a QTableView, and it inherits the view's mouse handling. QTableView's press handler sets the current index for any button, so a right-click moves the current index. That triggers our currentChanged override, which calls model_->GoToRow and moves the record. The release path probably reaches the clicked signal that feeds CellClicked as well, which would run the click handler. The fix I want is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent so that only Qt::LeftButton reaches the base class, and to accept every other button. I could instead have currentChanged check which button caused the change, but currentChanged has no access to the mouse event. The fix also has to stop the click handler, and the right place to do that is at the event level. Accepting the event rather than ignoring it keeps the press from propagating. The context menu arrives through its own event, so it should be unaffected. Middle clicks get the same treatment, which is fine.

The header needs the three override declarations, and the source file needs the QMouseEvent include. In the test fixture, Click should take an optional button parameter that defaults to left, so existing callers stay unchanged. The new test right-clicks a different row and checks two things: RecNo stays at 5, and the clicks count stays at 1. A later left click on the current row must still register as a click.